The loader service tool lets one invocation chain several `write` and `read` commands, but there is no way to ask within that chain whether the target is running. Users want a `status` command that can sit anywhere among the others and prints the target's state in order.

Today one call can chain several commands: two writes to TUTORIAL.B_TUNABLE.IN, a read of it, then the shared `good` tail, which writes TUTORIAL.A_TUNABLE.IN. Each command prints one line to stdout in order. Checking whether the loader is running takes a separate step, so a script cannot confirm the target's state alongside the values it just wrote and read. I want `status` to be a command of its own in the same chain. It takes no arguments and prints the state, here `running`, as its own line between the read output and the next write. Because it takes no operand, the parser has to treat the next token (`write` from the `good` tail) as a new command, not as an argument. I still need to check how the command dispatcher decides where one command ends, so that `status` neither consumes nor rejects the token after it.

Rather than add a new case, I extend the existing mixed-command case in the table of the test ACallThatCannotBeFormedIsRefusedWhole. That case already checks exit code 0, empty stderr, exact stdout and the final "100.5", so it pins down the details that matter. `status` must not change the exit code, write anything to stderr or disturb later writes, and its line must appear exactly where it sits in the call. Whether a malformed call containing `status` is still refused as a whole probably deserves a separate look.